Today a connected gamepad reaches the engine only as raw, device-numbered axes and buttons. A game cannot tell which axis is the left stick or which button is the bottom face button without its own per-device tables. This makes it hard to let a player run, jump, aim and fire with an ordinary pad. When the host recognises a pad's layout, the joystick record should also carry its controls by standard name. Sticks should read -1..1 and triggers 0..1, and a game should be able to find the first such pad easily. Devices the host cannot map keep raw controls only.

At present CoreInput keeps one JoystickInfo per device. It holds only the raw axisValues and buttonStates, filled by joystickAxisMoved and joystickButtonDown/Up. Those calls dispatch events keyed by the device's own numbering. Nothing says which index is a stick or a trigger. So a game such as the Vexmoor end-to-end scenario, which wants the left stick to run and the south button to jump, has nothing it can rely on across devices. SDL already knows the layout of many pads through its game controller mapping database. The information exists on the host side and simply never reaches the record.

I'll keep the raw path exactly as it is and add the standard view next to it. JoystickInfo gains a standardLayout flag, standardAxes, and standardButtons, indexed by new GamepadAxis and GamepadButton enumerations. Buttons are named by position (south, east, and so on) so an Xbox A and a PlayStation cross read the same. CoreInput gets setJoystickStandardLayout, gamepadAxisMoved and gamepadButtonChanged for the host to call. It also gets getFirstGamepad so a game can pick a pad without walking the list. I considered translating the standard controls into the existing raw event stream, or dispatching new events for them. I'd rather have the standard setters store only. The raw calls already dispatch the device's own reports, and dispatching both would double every press for listeners. A polled state is enough for the game's per-frame reading.

The edge cases are about trust in the standard arrays. If a device's layout becomes unknown, stale values must not linger, so setting the layout in either direction clears both arrays. Standard updates for unknown ids, for devices without the layout, or with enum values outside range are ignored. The constructor must initialise the new fields to false and zero. Scaling belongs on the host side: sticks map to -1..1 with right and down positive, triggers to 0..1 with released as 0. A full-negative raw value must land exactly on -1.

Beyond CoreInput, the SDL host needs to open devices as game controllers when SDL recognises them and mark the record. It also has to forward controller axis and button events with the scaling. That part still needs a careful look at how it matches SDL instance ids to deviceId. The game side also has to read getFirstGamepad for movement, jumping, reticule aiming and firing, and hand control back when the mouse moves.

For the host test I'll use SDL's virtual joystick with the game-controller type and the standard axis and button counts, so SDL treats it as mappable. After a pump, getFirstGamepad should be non-null with standardLayout set. Pressing A and d-pad left, pushing left X fully negative, right Y to 16384 and the right trigger to full should give the following: south and dpad-left pressed and east not, left X exactly -1, right Y near 0.5, right trigger 1, and left trigger still 0. The raw buttonStates entry for A should stay true to show the raw report is untouched. Releasing A should clear south, and detaching should leave no gamepad.

Last, I'll attach a one-axis unknown-type stick. Whether SDL maps it depends on SDL, so the test shouldn't hardcode the answer. I'll assert that standardLayout equals SDL_IsGameController for that index, which pins the rule that the flag follows SDL's own judgement.